The editor's idle benchmark only times mouse moves over a 3,000-light set. It says nothing about what updating the title's modified mark costs when the user actually types, which is when that work should happen now instead of on every idle event. Please add benchmarks for key presses, each followed by its idle event, on the same large set, and for a single keystroke in the Name field of a set whose name is 5 MB. Report mouse moves against key presses so the gap is visible. Without a display, these benchmarks should skip, as the existing one does.

The file holds one timed benchmark: 100 synthetic mouse-motion events over the editor window on a 3,000-light set written by WriteLightSet, each followed by the wxIdleEvent the toolkit sends when the queue empties. It skips on the 8192-wide input, since one input is enough, and skips when StartWindowsHere finds no display. The setup starts the editor, pumps, reads the set file and pumps again, all inline.

That benchmark now shows what hovering costs, but the title's mark is meant to be worked out only after input that can change the set, not on every idle event. Nothing measures that path. I want two new cases. The first is 100 key-up events with their idle events on the same 3,000-light set. This is the realistic cost of the mark check and roughly what every idle event used to cost. The second is the worst case for the check itself: the Name field of a set whose name is 5 MB, with one keystroke appended and then an idle event. If the comparison behind the mark scales with the size of the text, this case shows it.

All three benchmarks need the same setup, so I'll pull the start, pump, read and pump sequence into an OpenInEditor helper that takes the run and a set path, and the idle dispatch into an Idle helper. Both go in the anonymous namespace next to WriteLightSet. The mouse-move benchmark then shrinks to the same shape as the new ones. I'll keep its skip conditions and its motion loop as they are, so its numbers stay comparable with earlier runs.

I want the mouse-move figure read against the key-press figure, so the mouse benchmark moves to TESSARO_BENCH_VS with the key benchmark's name as the reference. The framework probably reports one relative to the other. To keep the two names in step, I'll hold the key benchmark's title in a constant, kKeysOnLights, and use it both where the key benchmark is defined and as the reference. The key benchmark is defined first, in case the reference has to be registered before it is used. That still needs a look in the bench support code.

For the large-name set, I'll write a minimal file through WriteTextFileCrlf with just a [Header] section and a Name line whose quoted value is 5,000,000 characters, then open it with OpenInEditor. Each timed iteration moves the insertion point to the end of m_nameText and writes one character, then runs Idle. I'll alternate "x" and "y" so successive iterations insert different text rather than identical characters. The name still grows by one character per iteration, which is negligible against 5 MB. This uses the frame's m_nameText directly, so that member must be reachable from the bench. That needs checking, and it also needs the wx/textctrl.h include. The key benchmark sends a bare wxEVT_KEY_UP with no key code, so it measures the handler's reaction to a key rather than any real edit.

Both new benchmarks keep the same skip rules as the mouse one: skip on the 8192-wide input and without a display. Running them under Xvfb, I expect the mouse loop to come out well below the key loop once the idle path no longer recomputes the mark. I also expect the single keystroke on the 5 MB name to stay bounded rather than blow up. The header comment should say that all three need a display.